The main window class still carries all of the editor's editing commands itself: running text commands as one undo step, insertions, sorting and filling a selection, bookmarks, and applying preferences to open editors. The symbols work already sits in its own workbench tool. I want the editing commands to become their own tool in the same way, so the window stays smaller. Callers, including the editing and preferences tests, should reach these commands through that tool, and behaviour should not change.

Today TDesktop declares RunTextCommand, ShowPreferences and ApplyPreferencesToEditors as public members. It also keeps a private createEditingCommands, the insert, sort, fill, select-range, copy-to-file and bookmark helpers, and m_lastColour. ApplyPreferencesToEditors loops over m_editors and calls ApplyPreferences on each tab's editor. The constructor already pushes TSymbolsTool into m_tools before the MakeTools output, and then initialises every tool. That gives the pattern to follow: a QObject-plus-IWorkbenchTool class built on the TDesktop reference, whose Initialise probably registers what createEditingCommands used to register. I'm pushing it right after the symbols tool and before the generic tools, so its commands are registered before the generic tools' instead of after them, where the old createEditingCommands call came. Keeping thin forwarding methods on TDesktop would be less churn, but the goal is to shrink the window. So callers move to Tool<TEditingTool>().

The tool needs the active code editor, which is the private activeCodeEditor(). I'm exposing it as a public const ActiveEditor() instead of making the tool a friend. Other call sites need updating too: RestoreDesktop and the preferences OK action in createMoreCommands both call ApplyPreferencesToEditors. The tests must go through the tool as well. The editing test should still check that each command is a single undo step and that a read-only tab refuses reindent without changing the text. The preferences test should still see the margin, tab width and colour reach every open editor, and the dialog test should still open via ShowPreferences.